The MIDI monitor's message list does not serve keyboard and screen-reader users well. Each line should be announced as a list item whose name is its text. Lines selected with the keyboard (Ctrl+Home, Down, Shift+Down) should be what Copy puts on the clipboard. The list should keep following new lines unless the user has scrolled up, and that should still hold once the log is full and the oldest lines drop out. During heavy traffic such as a stream of Timing Clock messages, the work done on each screen update should not grow with the number of messages waiting.

Today the window builds a plain QListView and sets it up itself: uniform item sizes, extended selection and the system fixed font. record() keeps a Pending entry holding the elapsed time, the direction, a copy of the port name and a copy of the message bytes. flush() then turns every pending entry into a MonitorLine in one loop, calling category, channel and monitorLine for each, and hands the batch to the model. So a frame that follows a burst of clocks does all of that formatting at once, and the cost grows with the burst.

I will do the formatting in record() instead, as each message arrives. m_pending then holds finished MonitorLine values, and flush() only has to move them into the model with std::exchange, which also leaves m_pending empty. The elapsed time is still read in record(), so timestamps do not change. The bank names now come from m_bank as it is when the message arrives, not when the frame flushes. The header must change m_pending's element type and drop the Pending struct, and <utility> is needed for std::exchange.

For the list itself I want a dedicated view type that holds the row sizing, the selection mode and the font in one place. It also needs to carry the accessibility the tests ask for: a List role, a ListItem child per row named with the row's text, correct indexOfChild and parent, a selected state, and a child count that tracks the model when rows are removed at the capacity limit. Setting this up in the window constructor would leave nowhere to attach that interface, so the subclass is the right place. It probably needs its own accessibility factory, which I still need to check. The QFontDatabase and QListView includes go away here, and the tests include the new header.

The tests should check the accessible tree against rows(), and check that a keyboard selection of rows 1 to 3 gives exactly those lines, joined with newlines, on the clipboard. They should check that following holds after 100 clocks, stays off after scrolling to the top, and holds again past MonitorLog::kCapacity. In that last case the first accessible child must match the model's first row. The following flag is still read before the append.